When a client process's main thread exits while its other threads keep running, examining the client's executable or guard module fails for no real reason. The process view we open belongs to the leader, and once the leader is gone it shows no executable link and no memory maps. The examination then reports the file as missing or unreadable even though the process is alive and running the same code. The examination should give the correct answer for such a process, using a thread that is still live, instead of reporting a false failure.

Right now `examine_client_file` opens one process view with `posix::open_process_view(process, pid)` and does everything through that one directory descriptor. For the image it reads the `exe` link and opens it. For the guard module it searches the maps with `find_guard_mapping` and opens the mapped file. Then it refuses FUSE, checks with `fstat` that the file is regular, takes the `unchanged` shortcut when `same_version` and `times_follow_every_write` allow it, and otherwise hashes the file and pins the descriptor. If the view stops showing `exe` or maps partway through, the function returns `not_found` or `unreadable` and never looks again.

The cause is that the view is the leader thread's. If the leader exits while other threads run, that directory stays open but shows no exe and no maps. A look that started before the leader exited, or one that opened the view just as it did, sees empty data and reports a false failure. Opening a fresh view afterwards should give a live thread's view. I expect `open_process_view` already picks one when the leader is gone, but I still need to confirm that.

I will move the whole body that works on a directory into its own function, `examine_through`, which takes the directory descriptor. Its logic stays as it is today. `examine_client_file` then calls it in a loop. Each pass opens a new view, clears `result` to a fresh `ExaminedFile` so nothing from a failed pass carries over, and runs the examination. It returns the outcome when any of these holds: the outcome is `examined` or `unchanged`; this is the third attempt (`attempt == 2`); the view's `exe` link still reads; or `process_is_running` says the process has stopped. Only a failure where the view lost its exe while the process still runs leads to another pass.

I could instead test `exe` once before examining. That does not help, because the leader can exit during the look itself. Checking after the failure, against the same view that was used, is what tells me the failure came from a dead leader and not from a file that is really missing or refused. The attempt limit stops the loop from spinning if views keep coming back empty.

The pin needs care. `examine_through` sets `pin->raw` only when the hash succeeded, and that outcome returns at once. So a retried pass never leaves a held descriptor behind, and a failed pass closes its file when its `UniqueFd` goes out of scope. A `problem` text from a failed pass is cleared by the reset, so an explanation from a stale view cannot leak into a later result. When the process has really exited, the check with `process_is_running` returns the first outcome unchanged. The code-watching path in `watch_client_code` has the same weakness. There, `watch_through` takes ownership of the view, so I keep a `dup` of it to probe `exe` after the look, and retry only when the look is not `intact`.

A test should start a process whose main thread exits while a worker thread keeps running. It should check that the image and the guard module both come back `examined` with the right hash, and that watching the code comes back `intact`. It should also check that a process that has really exited still gives `not_found` without extra passes, that a truly unreadable file still gives `unreadable` with its problem text, and that no more than three views are ever opened for one call.